Nothing in the end-to-end tests covers what happens when the user presses Exit while the update catalogue is still downloading after Next. The expected behaviour is that the transfer stops at its next progress report. The partly received catalogue must not be acted on, because a cut entry could offer a wrong version. The listing should stop quietly, with no message box and no saved catalogue, and Next should stay usable. A second Exit, once the connection is closed, should end the program. A regression test should hold this behaviour in place.

The existing next-step tests cover a finished catalogue and a 404, but none covers the user cancelling while the body is still arriving. The client reports a body's progress once per block of bytes. So the earliest an Exit can take effect is at the next progress event after the press. The test has to force at least one such event to happen after the click. It cannot rely on the whole body arriving in a single read.

I script the server so it sends a header whose Content-Length covers three pieces: a real head section naming ModA, one block of filler, and a ModB tail. It sends the header and the head, then stalls. The filler goes out only when the test releases the stall, and the tail never goes out. I build the filler from CRLF pairs, so a block's worth of bytes is a block's worth of blank lines that parse harmlessly. I name the block size as a constant in the anonymous namespace. If the client's block size ever changes, that one value is the place to adjust.

Timing is the delicate part. ClickNext blocks inside the message loop, so I start a 1 ms QTimer that acts as the user. When the server has counted a request for /download/allfiles.ini, the timer acts once. It clicks Exit, records that TerminationRequested() is still false, and releases the server. The released filler then triggers the progress event that cuts the transfer.

After Next returns, the test pins down several things. The status is still the connecting text. The list LB is empty, and no allfiles.ini was written into the tree. No box appeared. buttonOK is still enabled. The second Exit makes Run return 0, not kStillRunning. The absence of ModB in the list guards against acting on a partial catalogue. The empty list shows that even the complete head section was not used. Since this is a test, no production code changes here, though the cut-on-progress behaviour in the client probably needs a look to confirm it matches.